When the punch lookup file's index has been damaged, for example by a crash in the middle of an index write or by copying in another site's index, opening the lookup still uses it. Seeks can then find wrong records, and new writes go into an index that stays wrong. Opening should detect a damaged index, report it through the error reporter, and rebuild it so that lookups are correct again.

Right now CAssocLookup::OpenTable calls openShared and, if that succeeds, trusts both index files as they are. Nothing compares an index with the data. An index with keys swapped or out of order opens without complaint, and every later write adds to the damage. The xbase layer already has TableChecker::checkIndex, which checks an index against its data file. So after a successful shared open I check index numbers 1 and 2 with dataPath() and indexPath(number). On the first failure I send the status message through errorReporter(), if one is set, with a note that the index is rebuilt and the CAssocLookup:OpenTable tag. I report only once, however many indexes are bad.

A rebuild needs the file to myself. I reuse openAlone with a message saying the file is needed exclusively for indexing, call d4reindex, and pass the result to reportPending. Then I close and reopen shared. If other users hold the file open, I can't rebuild it. In that case I reopen it as it is rather than fail the open, and the error report still says the index is rebuilt. The test should corrupt index 1 by swapping two keys and confirm that checkIndex fails. Then it checks that OpenTable succeeds, that exactly one report carries the rebuild text, that the index now passes checkIndex, and that SeekString("B200") lands on Brown.